The main-program test file does not build. The check that the Event Manager opens from the league menu has ended up inside the body of the preceding game-window test, with the test-runner entry point indented in after it and the braces left unbalanced. Both tests should be restored as separate, complete tests so the file builds and runs. Each check matters: one catches a game left current on the board after its window closes, the other catches an events window that is unwired or does not save a typed event on close.

Right now gameWindowMakesAGameCurrentOnTheBoardAndReleasesIt ends with its checks that APPGLOB::glCurrentGameID is back to 0 and the lblgameid label is empty, but it is never closed. The comment and the whole definition of eventsWindowOpensFromTheLeagueMenu follow inside that body, indented one level. QTEST_MAIN(tst_frmMainProgram) sits in there too, and the moc include comes right after with no closing brace. A member function cannot be defined inside another function, and the test main cannot expand there, so this file cannot compile.

The fix is structural. I close the game-window test immediately after its label check. Then I move the events test to file scope as its own member definition, with its comment above it. I put QTEST_MAIN back at file scope, directly before the moc include, which stays last. I could instead fold the events steps into the game test, or delete them, but they test an unrelated menu item and the comment states a separate purpose, so they belong in their own slot. While reindenting I let the final QCOMPARE on the Event query wrap in the formatter's style. Nothing in its meaning changes. I still need to confirm that eventsWindowOpensFromTheLeagueMenu is declared as a private slot in the test class. Without that, the definition fails to compile and QtTest never runs it.

The restored test should open frmEvents through mnuEvents and confirm the title is "Event Manager". It should also confirm that mnuStatPrint is disabled, since that report is not built yet. Then it types "Spring Cup" into txtName and clicks cmdClose. Finally, group_concat(Name) over Event must return exactly "Spring Cup", which pins both that the close saves and that no stray rows appear. The game-window test keeps its existing assertions unchanged.